Tests that build plans through the test plan builder have no way to place a comparator block. The builder already places gates, distributors and nets. Comparator behaviour, in each mode and at both 8-bit and 16-bit width, needs the same short setup: one call that places a comparator and names its inputs and output.

PlanBuilder already has helpers such as Distributor and Net. Each picks a free spot with Place, creates the block on the workspace with Create, and names connectors only when a non-empty string is given. TVergl has no such helper, so a test would have to do this by hand. I am adding a Comparator helper that follows the same pattern. It takes a mode (TVergl::kGreater and the others), and a wide flag that maps to Resolution 1 or 0. It names A, B and Output only if their strings are non-empty and sets Output.Inverted from a bool. It gets a 60 spacing in Place. A single wide bool is enough for 8 vs 16 bits and keeps call sites readable.

The header also needs to include blocks/Vergl.h and declare the helper, with outputInverted and page defaulting as they do for the other helpers. A test should check that mode and Resolution are stored as given, and that empty names leave connectors unnamed. It should also confirm that an inverted output gives the negated result, and that a wide comparator handles values above 8 bits.